When the first terminal fails but its step still runs a little later, the script can run twice: once from that late step and once from the next terminal tried. Once a terminal is given up, its step should never be able to start the script, or, if it does, the launcher should count that as a start. Launching should also leave nothing behind in the temporary folder ($TMPDIR), whether or not every terminal was tried.

Today StartedPipe makes one folder with mkdtemp and puts every pipe in it as started.0, started.1 and so on. WaitForStart waits for the word, then removes the pipe, and counts a word that came in the meantime. The folder itself stays until Remove. That leaves a gap. A late step of a terminal I gave up opens its pipe's path for writing after the pipe is gone, and that open just makes a plain file in the still-existing folder. The step writes the word into it and runs the script, while I have already moved on to the next terminal.

The fix is to close the path itself. Each pipe, named "started", gets its own mkdtemp folder, and WaitForStart removes that folder once it is done with the pipe. If rmdir fails with ENOTEMPTY, a late step got in and left its plain file. So I unlink that file, rmdir again and return kStarted, because the script is running in any case. Once the folder is gone, a later step's open fails and the script cannot run. I only need to lock out a creator, so there is nothing to check for a FIFO as opposed to a file.

The constructor now holds folders_ next to paths_. If a mkdtemp fails partway through, I pop that folder and stop. Remove walks folders_, unlinks the matching path while i is below paths_.size(), and rmdirs every folder. Folders that WaitForStart has already removed just fail quietly. The header comments need to say this.

The tests point TMPDIR at a folder of their own and expect it to be empty afterwards. They also need a case where the failing terminal's step arrives late, before a slowed-down xterm shows up, and the script still runs exactly once.